Mounted drives are served through libfuse's high-level interface, which keeps its own table of entries and paths where the drive code cannot reach it. When a driver reports a change through DokanNotifyChanged, the only option is to hand libfuse a path and let it work out what to drop. I want drives served on libfuse's low-level session instead, with the drive layer itself tracking which entries the kernel knows and by which numbers. A change notification should then reach the kernel for exactly the entry it has cached, and do nothing for entries it has never seen.

Today DokanMain builds a fuse_operations table, creates a `fuse*` with fuse_new, mounts it with fuse_mount, and runs it through fuse_loop_mt from Serve. Detach stops the loop with fuse_exit. DokanNotifyChanged looks up the letter in the registry and calls fuse_invalidate_path on the stored session. Every step goes through the high-level layer, so the mapping between the kernel's entry numbers and drive paths belongs to libfuse. The drive code cannot see it or adjust it when a driver moves or deletes something.

The plan is to use the low-level API throughout: fuse_session_new with fuse_lowlevel_ops, fuse_session_mount, fuse_session_loop_mt, fuse_session_exit, fuse_session_unmount and fuse_session_destroy. The loop configuration in Serve stays the same, with max and idle threads from ThreadsFor; only the loop call changes. I could stay on the high-level interface and keep calling fuse_invalidate_path, but then I would still not own the inode numbers. With the low-level API, the DriveSession can hold an InodeTable that maps numbers to a parent and a name. The operations then turn a number back into a drive path by walking up, and a renamed folder carries its children with it.

DokanNotifyChanged needs the table, so ActiveMount gets a plain `dokan::DriveSession* drive`. That brings an ordering issue in DokanMain. The DriveSession must be declared before the ActiveMount and the Registration, and the pointer must be set before registering. Locals are destroyed in reverse order, so the registration leaves the registry before the drive goes away, and no notification can reach a dead table. The pointer is not GUARDED_BY the lock because it is set once, before the entry is published. Inside DokanNotifyChanged I call inodes.find(fusePath). If it returns 0, the kernel has never met the entry and holds nothing to drop, so I skip the notification but still return 1 as before. Otherwise fuse_lowlevel_notify_inval_inode is called with offset and length 0, which by my reading of libfuse drops the attributes and the whole cached range of data. The existing checks for a null or detached session still come first.

Some edge cases follow from how the table keeps names. Names are byte-exact, so a notification spelled differently from the kernel's lookup will not match. That is acceptable because the kernel caches exact names too. Entries that were removed or moved away have no path, so find will not return them. A freed number comes back with a new generation, which the lookup replies must report.

Other work goes with this. The operations header switches to fuse_lowlevel.h and gains per-handle listing state, because low-level readdir is called in pieces and the listing has to be read once at offset zero and then handed out from the handle. The operations themselves still need a careful look. Lookup has to remember entries, forget has to release them, and unlink, rmdir and rename have to call removed and moved so paths stay right. Readdirplus entries count as lookups too.

Tests should pin down the table on its own. A repeated lookup must return the same number, and a different case must return a new one. Paths must follow a moved parent. A rename over a known entry must take the replaced entry's path away. No lookup may succeed below a removed entry. A folder must stay while a child still has a path, numbers must be freed only when forgotten, a reused number must bump its generation, and find must keep working after the index grows past a few thousand entries.